KeyDispatcher's entry point for a new code is named after taking it from a slot. The remote watch tool now feeds codes straight from the receiver through the same dispatch loop, so that wording no longer holds. The dispatcher should describe a code arriving from the receiver, and callers, including the key-event fit test, should follow.

Today KeyDispatcher exposes TakeCode, commented as "a code was taken from the slot". The dispatch loop is being shared between the DispatchThread and the watch tool's clock, which polls the receiver while the loop waits. That makes "slot" the wrong framing for the dispatcher, whose input is simply a code that has arrived. So I rename the method to CodeArrived and reword its comment. For the same reason of clearer names, the private UpdateKey becomes UpdateKeyReleasingOld, since it releases the old key first when the code changes while a key is down. Its behaviour stays the same.

The rename touches the header, the implementation and every caller. One caller is the test that feeds codes 0 to 238 in steps of 17 and runs a pass after each. It needs only the new name. Its assertions still check that keyName and modelName stay NUL-terminated within their buffers for each case. Nothing in the test's logic changes, so it keeps pinning down that every key event fits.